The cost estimate for a raster band that GDAL decodes is too low when the band covers only part of the chart's width. GDAL decodes whole blocks: a GeoTIFF strip or a KAP row is as wide as the chart. The estimate should count what GDAL really decodes, so that the choice between decoding a band on the drawing thread and handing it to the decoder jobs rests on true work.

Today TRasterSource::Cost, on the GDAL path, charges each row only for the span of chart columns the band asks for, from ChartColumn(Col0) to ChartColumn(Col1 - 1). GDAL reads through its block cache and decodes every block a request touches in full. For a strip-organised GeoTIFF, or a KAP read through GDAL, a block is the full chart width. So a narrow band costs about as much as a full-width one, and a drawing that budgets "about a band" decodes far more than it planned. I will read the block size of band 1 in Open and keep its width in TState, clamped to at least 1. The default stays 1 if the dataset does not open, which leaves the old per-pixel behaviour. Cost then rounds the span down to the start of its first block and up to the end of its last block. The right edge is clamped to FWidth, because the last block may run past the image. I use band 1's block size for all bands, on the assumption that bands share a layout.

Now that cost counts whole-width rows, the same drawing work scores higher. The budget in the test that checks no drawing waits for a band a decoder job is reading has to grow with it, from 400'000 to 1'000'000, so that a band still fits. A test should pin down that a narrow band of a strip-organised raster costs rows times chart width. A tiled raster should charge only the tiles the span covers. The BSB path is not affected.